When the tool opens an output file or its PID file, it refuses a symlink someone else could have planted, but it still accepts a regular file that has a second name (a hard link). With truncation, the file that name reaches is emptied before anything is checked. It also adopts files owned by other accounts. Opening should refuse both cases and never truncate a refused file.

Today OpenWithoutPlantedLink first opens with O_NOFOLLOW. On ELOOP it follows the link only when the directory is owned by root or the effective user and is writable by no one else. Any O_TRUNC the caller passes takes effect inside open(), and nothing looks at the file afterwards. A hard link can sit where no symlink could, so the file it reaches would already be empty by the time any check ran. I will split the current body into a static helper and open through it with O_TRUNC masked off. Then I fstat the descriptor and refuse a regular file with st_nlink above 1 (EMLINK). I also refuse a file owned by neither root nor geteuid() (EPERM). Character devices are exempt, because a user's terminal is where whoever ran sudo reads the output. Only after both checks do I ftruncate, and only for a regular file. On failure I close the descriptor and keep errno.

I will declare the link check in the header so the PID-file paths can use it too. LockPidFile, OpenIfLocked and StopProcess open with plain O_NOFOLLOW. Tests should show that a hard-linked target keeps its content and the open fails with EMLINK. Another account's file should give EPERM, a tty should still open, and a single-link own file should be truncated.